Some lines in the passport dialog tests run past the project's line-length limit. The long cases are the expected summary texts for saving and comparing, the "Прервано на шаге" check with its streamed message, and one refusal row with a long Cyrillic message. A formatting check or the formatter itself would rewrap them, so the test file does not match the project style, and the same holds in the passport dialog, the CLI command and its tests. I want these files to come out of the formatter unchanged, with no change to behaviour or to any expected text.

The test file builds several expectations inline. There is a SummaryLabel comparison against "Уставок сохранено: %1, в файл %2" with two arg calls. There is one against "Отличаются от файла уставок: 1 из %1". An EXPECT_TRUE checks that the summary starts with "Прервано на шаге " and streams the label text as a diagnostic. And a Row initializer packs WriteButton, slt, false, true and a long refusal message onto one line. Each of these runs past the column limit, so the formatter wants to break them. That is cosmetic, but it makes format checks fail and makes later edits noisy.

I'll break each line the way clang-format would. For the EXPECT_EQ calls, the second argument goes on its own line, aligned under the first. The streamed message moves to an indented continuation line starting with the output operator. In the Row initializer, the four short fields stay together and the message string drops to the next line. I keep every string literal whole rather than splitting it into adjacent literals. That way the expected texts stay exactly as they are and can still be searched for in the dialog source, where the same summary strings are built. The next row already wraps its message by splitting the literal, and I leave that row alone.

The same pass touches the dialog source. That includes the getOpenFileName call, the Confirm conditions in SaveClick and WriteClick, the count_if in Finish and the ShowError for a refused plan. It also touches the passport command's Prepare and Cut, and the CLI test rows, which the formatter explodes one field per line. None of this should change the text or the logic. The thing to watch is that no literal loses or gains a space at a join, and that the arg chains keep their order.

No new test is needed. The existing save, compare and write-back test, the refused-write-and-stop test and the refusals test must still pass unchanged. They are what show that the strings and conditions survived the rewrap, and running the formatter again should leave the files as they are.